When the program is installed, it looks for its tables (Chapters.db and the rest) in the executable's own directory. A packaged install keeps that data under share/, so the installed program cannot find it. It should find its data in the installed data directory. It should never write into that directory, even where it could. Build trees and copies should keep working from beside the executable.

Today ofApplication() returns the application's directory as it is, and writableFiles() writes there whenever QFileInfo says it is writable. An installed binary sits in bin/ while its tables sit in the installed data directory (VELLAMOR_INSTALLED_DATA, relative to the program), so nothing resolves. If the program ran as root it might even write its window list into the package's tree. I'll add a static locate(programDirectory, installedDataDirectory) so the choice can be tested without the real executable path. It keeps the directory beside the program when Chapters.db exists there, since that is the build-tree or copy case. It also keeps it beside the program when the installed directory doesn't exist, so an error about a missing table still names the program's own directory. Only otherwise does it pick the installed one. In that case it marks the object installed.

The installed flag must override the writable check in writableFiles(), so that an installed program always goes to AppDataLocation. Because the installed path is built with a relative segment such as "../share/…", I'll clean the path in the constructor. That keeps comparisons like chosen != m_path stable. Tests should cover three cases: Chapters.db beside the program wins; no installed directory falls back to beside the program; and the installed directory gives isInstalled() true, with files written to user data even when the directory is writable.